The SONG/SETLIST page is a stub today. It has state but no real list, title, tempo, copy, default or device read/write behaviour. It should become a working page whose controls are grouped apart from its selection and drag state. The main-window test that checks the copy timers start inactive has to keep compiling and passing.

Right now Ctn_Ss holds little more than its row and drag counters and a seven-slot NrPstInSng array. The main test reaches the copy timers as direct members, m.Ctn_Ss1()->Tmr_CopySng and Tmr_CopySet. I am building out the page with its lists, tempo pop-up, title fields and frames. Rather than scatter every widget pointer across the class as public members, I am putting them in one Controls struct, listed in creation order, that sits next to the selection state. The timers belong with the other controls there, so the test has to reach them through controls().

The test's check stays the same: after Main is constructed, neither copy timer is active, and only the running timers have started. That matters because copying runs on a timer with a period, and an active timer at creation would start copying by accident. The Pst and Sw pages still expose their timers as before, so their checks stay as they are. I also need to confirm that Ctn_Ss really exposes a controls() accessor that returns the struct, and that the timers are created inactive.